The About box and the splash window each take a raw BMP file and decode it themselves. Their tests therefore have to pull in the shipped picture resources and decode them just to compare pixels. The windows should instead take a picture that is already decoded. An empty picture should still give the grey fallback. That way the tests can run against a simple generated picture and no longer depend on the real artwork.

Right now TAbout::Create and TSplash::Show take a std::string_view holding a whole BMP file. Each one calls DecodeBmp and falls back to a grey window when decoding fails. The tests call AboutPicture() and SplashPicture() from resources/pictures/pictures.h. They then decode the same bytes a second time through DecodedPicture in the picture-check helper, which also brings gtest and skin/bmp.h into that helper. I am moving decoding out of the windows. Both will take a const TImage&. A picture counts as present when its Width and Height are both positive, so an empty TImage (one that failed to decode) keeps the grey fallback. In the About box that fallback is 240 x 320 with no lines.

The helper becomes TestPicture(width, height). It fills soft colour ramps that contain no dark pixels, so black text always differs from the background underneath. That matters for the tests that count DifferingPixels in the text band. In this test file, About is created from TestPicture(240, 320), and the reference surface is TSurface::FromImage of that same picture. The "broken BMP" case turns into TImage{}, and it should still produce the window rect {392, 224, 632, 544} with no scrolling. The splash tests switch the same way, using 480 x 320. Whoever calls these windows in production still needs checking, because it now has to decode first and pass the image.